The command-line tool has no way to list the league's fixtures or to predict their scores. Users who want fixtures with dates and predicted scores, or want predictions computed and saved to the league, must use the GUI. Add a "fixtures" command and a "predict" command.

This header declares one Run function and one usage string per subcommand: check, dump, import, save, settings, table. The command table elsewhere pairs each name with a short description, its usage text and its runner. Fixtures and prediction are not part of the CLI yet, though the GUI is gaining a fixtures page. I will add RunFixtures and RunPredict with kFixturesUsage and kPredictUsage, placing them in alphabetical order to match the existing declarations. Each command goes in its own file, as the header comment says, and gets an entry in kCommands. That keeps dispatch and help output uniform and avoids overloading an existing command such as table or import.

Predict writes back to the league, so it probably needs to follow whatever save path the save command uses. Fixtures only prints. Tests should cover four things: both names appear in the help listing, fixtures prints dates and predicted scores, predict persists its results, and bad arguments print the usage text and return non-zero.